Drawn items on a display page cannot receive presses or drags. Only buttons and maps get the pointer. Upcoming drawn items, probably the elevation profile, need to react to touches when the page is live. While the page is being arranged they must stay inert, as buttons do.

Today updateClickable walks m_windows and then the page's arrangement items. For the items it only handles kButton: when the item has a window, it finds the CDisplayItemWindow behind the QuickItemWindow and sets it clickable whenever the page is not arranging. Every kDraw item is skipped, so a drawn item's window never becomes clickable, even if it wants input. I don't want to make every drawing clickable. Most drawings are passive, and grabbing the pointer would swallow presses meant for things underneath. So drawn items opt in through a virtual takesPointer on CItemDraw, which defaults to false.

The loop then treats a kDraw item as taking the pointer only when that flag is true. Because kind() returns kDraw, the static_cast to CItemDraw is sound. The arranging rule stays the same. The comment above updateClickable needs updating to match. A test should pin three cases. A drawing with takesPointer true becomes clickable when live and stops being clickable during arranging. A default drawing never becomes clickable. An item with no window is still skipped.